Some lines in the repository path tests do not follow the project's formatting conventions. A path-equality assertion runs past the line width, and a nested conditional that picks the resolved path is wrapped in an awkward column layout. The test sources should match the house style that the rest of the code is being brought to. Test behaviour must stay exactly the same.

In TestRepositoryPaths::shouldBuildThePathPatterns, the check that class 1班 number 12 and class 1班1 number 2 share one result file is a single QCOMPARE line that is too long. In shouldFindPartsSpelledInAnyCase, `resolved` is picked by a chained ternary on `which` (system, paper, or the result profile). Its branches are aligned far to the right of the `:` markers. This looks like the layout a formatter produced under an older configuration. The other sources appear to be getting the same treatment: long argument lists and declarations wrapped at a narrower column, constructors put on one line, and comment alignment adjusted.

I only reflow these lines, so the tests pin down nothing new. The resolvePath case-insensitivity check and the collision case are the lines I reflow. I split the QCOMPARE after its first argument. I rewrap the ternary so that each `?` and `:` level is indented under the previous one. I leave the string literals and the order of the arguments alone, so the checks are the same. The tests should pass unchanged. If they no longer do, that means I edited something by mistake.